The question of whether a mount code belongs to an ml-mount device is answered separately in five places: the lens settings model, the simulator, the records code, the update checker and the customisation rules. These copies can drift apart. The project needs one shared definition that every component uses, so the rule is kept and changed in one place.

Right now the lens settings header declares `IsMlMountCode(int)`, and a source file implements it as a check for 0x60, 0x90 or 0xA0. The same list is written again in the simulator's `IsMlMount(std::uint8_t)`, in an inline `IsMlMount` in the records namespace, and in a file-local two-argument `IsMlMount` in the update checker. That last one accepts 0x60, 0x90, 0x91 and 0x92 when a converter set applies. Each of these is a full copy of the rule. If a new mount code is added to one of them, the others won't know, and the model, the simulator and the history writer will then disagree about where the CS record and the FC picture are kept.

I'm moving the rule into the dock identification rules as `dock::IsMlMount`, with a one-argument form and a converter-aware form, and deleting every copy. `LensSettingsModel::IsMlMount` will forward to it, and `RightsOf` and `CustomisationAllowed` will call it directly. The dock definitions use named constants such as `kMountTlConverterLast`, so a test should pin down the old results to confirm nothing changed. The plain form must be true only for 0x60, 0x90 and 0xA0. The converter form must be true for 0x60 and 0x90–0x92 and false for 0xA0.